Every time a tray cell is painted, the cell drawing code takes the painter's current font, sets it to a 9-pixel size, and applies it. This per-cell work is wasteful. The result also depends on whatever font the painter happens to hold. Cell labels should use one consistent small font, set up once, without rebuilding a font for every cell on every paint.

Today DrawCell copies Canvas.font(), sets its pixel size to 9 and sets it back on the painter for each cell. For a grid of many cells, that means building and applying a fresh QFont per cell per repaint. The starting point is also the painter's current font, so the font could drift if something earlier in the paint pass changes it. The widget's own font() is the natural base. I'll derive the font from it once in the TTrayForm constructor, set its pixel size to 9, and keep it in a cellFont_ member. DrawCell then only calls setFont with that member.

The header needs the QFont include and the member declaration. One edge case is that the widget font can change later through a style or font update. That would leave cellFont_ stale, and a changeEvent handler could refresh it if that matters. A test should check that cell labels still render at 9 pixels and look the same whether or not a thumbnail is present.